The rich-text test helpers make every formatting check longer than it needs to be. To assert how a piece of text looks, a test fetches a structured record of the text's formatting and then has to wrap it in a separate describe call before comparing it with the expected string, as in EXPECT_EQ(describe(lookOf(document, "two")), "Arial 15pt ..."). The RTF reader tests and the sample-file tests all repeat this wrapper. The helper should give the readable description directly, so a check reads "the look of this text is this string". Failure messages should still show the whole description.

Today the shared helper header declares a Look struct that holds family, size, bold, italic, underline, a QColor that is invalid for the automatic colour, and alignment. It also declares describe() to format a Look and lookOf() to return one. In the helper source, the local looks() function builds a vector of (QChar, Look) pairs with a paragraph mark in front of each block. lookOf indexes that vector at the raw-text position plus one, and describe renders the result as "Arial 15pt bold italic underline #0000ff align 4". None of the callers in the RTF tests ever compares Look values directly; every one of them wraps the call in describe. So the struct and its defaulted operator== give the tests nothing extra, and they add a QColor include and an extra call to every check.

My plan is to have looks() produce a QStringList, one entry per character, written as the character, a space, and the description. A paragraph mark becomes "paragraph align N". lookOf then returns the entry at at + 1 with the first two characters dropped, and an empty QString when the text is not found. EXPECT_GE still reports the missing text in that case. I choose strings over keeping Look and adding an operator<< because a plain string diff in gtest is already readable. The same per-character strings can also feed compareDocuments, which takes a SizeRule. For that reason looks() gets a SizeRule parameter that rounds sizes to the half-point when it is HalfPoints. lookOf keeps the exact default, so 11.25 pt still shows as written. The mid(2) is correct only because every character entry begins with a single QChar followed by a space. Paragraph entries are never selected, since the +1 offset lands on a character as long as the raw text and looks() agree on where the paragraph marks go.

Every caller has to drop describe(): the RTF reader tests and the sample tests. The header comment on lookOf should carry the format description that describe used to carry. I also need to check compareDocuments against the new string list. I need to look for any other users of Look or deckListFont before removing them.

The expected strings in the tests stay exactly as they are, and that is the point. A test should pin down that lookOf still yields "Menlo 15pt bold #010203 align 8" and "Arial 12pt auto align 1" byte for byte, including "auto" for the unset colour and the absent optional words.